Writing the twelve pin levels runs once per simulated instruction, and the usual call, an array of twelve Booleans, still goes through a per-element integer check. It should cost close to one check of the array plus twelve compares. Every other argument must behave exactly as before, as a conversion element by element. That includes a mix of Booleans with one element of another kind.

Today writePlainLevels finds the array and checks its bounds against the pin table. It then asks each element for ownSignedInteger, compares with SimValue, and makes a second pass to store the levels when any differs. Anything else falls back to toBoolean per element. I want a Boolean-only path. It checks each element's type and array flag in one load through a new kindBits on Variant, then reads the stored -1/0 through booleanBits without looking at the storage kind again. Integers keep their own path, and the converting loop stays as the last resort.

The risk is that the Boolean check passes an element that is not a plain Boolean. booleanBits trusts its caller, so a wrong pass would read a Long of 2, an error code or a Bool array as a level. So I extend the test that checks every argument acts as element-by-element conversion. One case is an array of Booleans with a Long at the last index. Another has a Bool-typed array with no data in the middle, and another an error code at index 0. A last case has Booleans matching the levels 0x555 except pin 11. It catches a loop that stops one element short or drops the decimal-point pin.